The recording MIDI device used in tests keeps every message it was given. A real device with a queue, such as JACK or the synthesizer, can take back messages it has not yet played. Because the test device cannot do this, tests never catch a melody note that a chord change takes back and that is then lost. The test device needs an opt-in way to behave like such a device.

Today the recorder appends every message to messages_ from both Send and Silence, with its due time and the clock's now. It overrides nothing for retraction, so whatever the stream retracts still shows up in Messages. I want an opt-in switch and a Retract override. When the switch is on, Retract drops every message that came through Send, does not end a note, and has not been played yet. A message counts as not played if its due time plus latency_ is after now, or if it was sent exactly now, since a queue would only play it at its next period. Note-endings and Silence output always stay. To know which messages came through Send, Record takes a flag, and I keep a parallel viaSend_ vector. That vector has to be cleared and compacted together with messages_, including in ClearRecording.

The feature is off by default so existing tests are unaffected. The tests need two things. The first is a keyboard test where a melody note and a chord change at the same moment on a device with 30ms latency still leave the melody note sounding, and then ended. The second is a random-play run on such a device, with the allowed-chord check using due plus latency. The live source probably has to give soon-sent messages again when a render is asked anew, and that should get a look as well.